The labeled time strings show the minutes part as "min". It should read "Min." instead, for example "5 Min." or "2 h 3 Min. 4 sec", to match the abbreviation style used elsewhere. Hours ("h") and seconds ("sec") stay unchanged, and zero parts are still left out.

KVStyle::labledTimeStringFromTimeString takes an "hh:mm:ss" string and joins only the non-zero parts with their unit labels. "01:00:30" gives "1 h 30 sec", and "00:00:00" or an empty string gives an empty result. Today the minutes label comes out as "min". The need is to change that label to "Min." and leave the "h" and "sec" labels alone. The fix belongs wherever the minutes suffix is defined, probably a literal or a translatable string in KVStyle. I should also check whether any other callers or display code depend on the old text.

In the test table of LabeledTimeStringsShowTheNonZeroParts, I update the expectations to "5 Min." and "2 h 3 Min. 4 sec". That pins down three things: the trailing period is part of the label, the spacing between parts stays a single space, and the minute part is still skipped when it is zero ("01:00:30"). The all-zero and empty cases stay as they are. I also re-align the initializer columns for the longer strings.